Stored leaf-spring schemes cannot be looked up by name today. Only standard schemes can be found, returning both the scheme and its row id. The command line is gaining a leaf-spring counterpart to adding schemes, and other tools will need to reach an existing leaf-spring scheme by name. They should get the same behaviour as for standard schemes: the first row with that name, its row id, and a clear error when the database cannot answer.

Right now findStandardScheme does the whole job inline. It opens the Database, selects the row id under the alias kRowId along with every column from the standard table, filtered by scheme_name, ordered by rowid and limited to 1. If the query fails it reports db.lastError() through setError. An empty result gives std::nullopt. Otherwise it builds a StoredScheme from the row id and standardSchemeFromRow. The only standard-specific parts are the table passed to schemeTableName and the final conversion.

I could copy the function for the leaf-spring table, but then the query and the error handling would exist in two places and could drift apart. So I'll move the lookup into an anonymous-namespace helper, findSchemeRow, which takes a SchemeTable and returns the raw DbRow. Both public finders wrap it. findStandardScheme keeps its behaviour. The new findLeafSpringScheme turns the row into a StoredLeafSpringScheme with leafSpringSchemeFromRow. The helper has to sit inside the unnamed namespace, before its closing brace and before both callers. The header gains the new struct, with rowId defaulting to 0, and the declaration, with error defaulting to nullptr.

The edge cases match the existing finder. A missing name returns nullopt and leaves error untouched. A query failure returns nullopt with error set, so callers have to check the error text to tell the two apart. When names are duplicated, the lowest rowid wins. Tests should pin down three things: a leaf-spring scheme round-trips with the row id that appendSchemeRow returned, the lookup never matches a standard scheme of the same name, and an unknown name yields nullopt with an empty error.